The flat preview and the sent picture on the paper card show thin black bars whenever the page photo's proportions differ even slightly from the frame's, for example a photo about 1 % off. That looks like a rendering fault and wastes space. These two pictures should fill their frame when the shapes nearly agree, losing a small sliver at the edges instead of showing bars. A picture of quite another shape, such as a square one, should still be fitted inside the frame and never heavily cropped. The paused picture keeps its current behaviour.

Today `FlatPreview` constructs its `TextureView` base with `Fit::inside`, and `PaperCard` does the same for `sent_`. Inside-fitting keeps the whole texture visible and fills the leftover space with a colour. So a 462×589 page photo in a 200×252 frame (about 0.794) gets a thin black band, because its aspect is a little narrower. The cause is that inside-fitting treats every mismatch the same way. A frame and a photo that nearly agree still get letterboxed.

A plain cover fit would remove the bars, but it is wrong for the rare picture whose shape is far off. A square image in a portrait frame would lose a large part of itself. So I want a third fit mode on `TextureView` that covers when the aspect ratios are close and falls back to inside otherwise. The tolerance needs to be small enough that only a sliver is ever cropped. I'll switch `sent_` and `FlatPreview` to it and leave `paused_` on `Fit::inside`. I need to handle the case where the widget has no allocation yet, and a texture of zero size, so the ratio comparison never divides by zero. The boundary case should also behave predictably in both directions, whether the photo is wider or taller than the frame.

The test builds a real window holding a snug `TextureView` sized 200×252 and gives it a memory texture of a given shape. It waits until the view is 200 wide, then walks the drawn render nodes, probably with the existing `forEachDrawnNode` helper. For the nearly matching photo it asserts that no colour node is drawn and that the texture node's bounds cover the whole frame. For the square picture it asserts that a colour node appears, meaning the picture is fitted inside. The test also needs the texture view header included.